Today, when the save file at start-up cannot be used, the game overwrites it with the defaults. That covers a file that is too short, one larger than 64 KiB, one that cannot be read, or something that is not a regular file. A player's settings and rankings are then gone without a word.

Storing also turns a symbolic link into a plain file. It drops the file's owner and permission bits, and it replaces a read-only file. A crash between writing and renaming leaves a temporary file behind for good.

Wanted: a file the game cannot use is kept and reported, never destroyed. A store respects links, ownership and read-only files. Leftovers from a cut-off store are cleaned up.

`LoadSaveImage` checks the name with `stat`. It returns null for anything that is not a regular file, or whose size falls outside `MinimumFileSize` and `MaximumFileSize`, which is now 64 KiB. Otherwise it reads the file through `platform::LoadByteBuffer`. `LoadOrCreate` treats every null the same way: it builds `DefaultImage()` and calls `Store()`, which renames a fresh file over the old name. A missing file and a present but unusable file therefore end the same way, and the player's data is overwritten. I need the loader to tell these apart and say why a file was refused. So I am replacing the function with one that returns whether something exists, the buffer if it is usable, and a reason text. A `stat` failure with ENOENT or ENOTDIR means nothing is there; any other error means something is there that cannot be read.

For an existing but unusable file, I rename it aside to `.bad`, `.bad1` and so on, using `renameat2` with RENAME_NOREPLACE so an earlier aside is never clobbered. When the file system answers EINVAL or ENOSYS, I fall back to checking with `lstat` first and then renaming. If the file cannot be moved, writing the defaults would destroy it. In that case I set a `storeRefused` flag on `SaveFile`, print the reason to stderr, and make `Store()` do nothing for the rest of the run. The game keeps its values in memory, which already matches the rule that a failed store is silent. I am also raising the cap to 16 MiB. The cap now only keeps a stray huge file out of memory; it no longer decides what counts as a save file.

Reading stays careful about what is at the name. I open with O_NONBLOCK and O_NOCTTY, so a FIFO or device that replaces the file after the `stat` cannot block the game. I read into a buffer of `MaximumFileSize + 1` bytes and retry on EINTR. If the bytes read fall outside the allowed range, the file changed size during the read, and I report that instead of trusting the earlier `stat`.

`StoreReplacing` has to follow a symbolic link at the end of the path and replace the link's target. Renaming over the link itself would turn it into a plain file. I resolve the link by hand with `readlink`, capped at 40 hops so a loop stops, and I keep relative targets relative to the link's directory. The temporary file then goes beside the real file. When a file already exists, it must be a regular file with some write bit set, and `faccessat` with AT_EACCESS must allow writing. The write-bit check is needed because the access check alone lets a privileged user through, and a read-only file should stay untouched even then. The new file gets the old file's mode, and `fchown` gives it back to its owner. `fchown` fails for an unprivileged user when the old file's owner or group is not theirs, so I ignore that failure. `WriteAll` also needs fixing: it should retry on EINTR and treat a write of zero bytes as an error, because today it would loop forever on one.

Temporary files named `<base>.new-*` left by a crash get removed at load time. I clean them beside both the name and its link target, and only when they are regular files. The header comment on `StoreReplacing` has to describe the link following, the kept owner and mode, and the refusals.

Tests should cover several cases. A file of exactly 1228 bytes, one of 3000, and one of 16 MiB should each round-trip byte for byte. A file that is too short, too large or a directory should end up aside, with the defaults stored in its place. If moving aside fails, nothing should be written. A link should stay a link with its target updated, and a read-only file should stay unchanged. Tests that depend on permissions need to drop to an unprivileged user when they run as root.